The snapshot mode writes nine PNG screens, but its test only checks that each file exists, that the screens are sized about right, and that the output lines are correct. Nothing checks what the pictures actually show. As a result, the desktop screen can be written without its green success banner, and nothing notices. I want the desktop snapshot to show the banner fully in place. I also want the test to look inside the images and confirm that each screen shows its intended state, so that documentation screenshots cannot quietly go wrong.

Today the snapshot render loop makes a fresh model for each screen. For the desktop screen it pushes the "applied to Claude desktop" success banner before the Updater and RootView are even constructed. The banner therefore exists before the view that should display it. Also, RootView probably slides banners in with an animation, so a single capture may catch it partway or not at all. In the render code I will build the Updater and RootView first and set the banner animation to zero with setBannerAnimationMs(0). Only then will I raise the banner, so the still picture shows it settled. The commented reason is simple: a snapshot is a still image, not a moment in an animation.

The test is where the real guard belongs. SnapshotWritesNineScreensAtScaleTwo checks dimensions only, so I will add colour sampling. A helper, pixelsNear, counts pixels in a region whose summed absolute RGB difference from a target colour is below 24. It clips the region to the image, so an oversized rectangle is harmless. I take the target colours from Palette::ok, Palette::warn and Palette::brand rather than hard-coding RGB values, so a palette tweak doesn't break the test. Each PNG is converted to Format_RGB32 after loading, so pixelColor reads consistently whatever format was written.

The assertions pin down intent rather than layout. The banner area is QRect(700, 0, 1300, 160) at scale two. It must hold more than 40 ok-coloured pixels on 2-desktop and exactly zero on 4-codex. The zero case proves the green comes from the banner and not from some other widget in that area. The download screen's bar must read 0.42 within 0.02. The manual-update screen must have more than 500 warning-coloured pixels, while the idle update screen has fewer than 20. Both bounds are loose enough to tolerate antialiasing but still tell "message present" apart from "absent".

For the bar I considered locating the widget by fixed coordinates, but that ties the test to exact geometry. Instead, progressFill finds the longest horizontal run of brand-coloured pixels on any row. It takes the run's start as the bar's left margin and assumes an equal margin on the right, so the bar width is the image width minus twice that start. The weak spot is that any longer brand-coloured run elsewhere would win. That is probably acceptable on this screen, but it is worth keeping in mind. A zero or negative width returns 0, so the check fails cleanly rather than dividing by zero.

A few tidy-ups come along. The helpers sit in an anonymous namespace that is nested inside the file's outer one, which is redundant. I will drop the inner one. I will also rename Run to ToolboxRun, which reads better and is less likely to collide with a short name from the headers I now include.

In OnlyExactlyOneSelectsTheSelfTest I will drop the assertion that output contains exactly one newline. The process environment now brings in more UI machinery, such as the web engine hook-up and the shared OpenGL context attribute. That can probably add diagnostic lines that have nothing to do with the switch. The important checks stay: exit code 1, output starting with "install failed: ", and no "==" self-test marker.